Every Kestrova today logs into the platform on its own: it gets a room, downloads the configuration, opens its own links and, with box times on, its own box watch. Several machines watching the same rockets each need their own login. A user wants to run one watcher and have others follow it over the network, taking its rows from that watcher's event stream. They would still use their own filters and outputs, and 按钮1 would start and stop following.

Right now Monitor holds the configuration gate, the links, the optional box watch and the optional live gateway. StartGate either accepts the room given on the command line or begins the download. OnButtonClicked is an inline forward to m_links->OnButtonClicked(). To follow a hub, I give Monitor an optional hub::HubFollower, built only when options.hubUrl is set, and let it take the place of the gate and the links. StartGate calls m_follower->Ready(), which enables 按钮1 at once because there is nothing to download. OnButtonClicked moves out of line and routes to the follower when there is one. Shutdown shuts the follower down first, and the destructor releases it first. I considered wrapping the hub in a fake link so the links could stay untouched, but a hub has no room, no login and no configuration, so a separate row source feeding m_rows is simpler.

Edge cases: with --hub and box times both on, the box watch must not be built, because the hub's updates already carry the boxes' moments. The live gateway must also be skipped, so nothing reaches the platform. The follower's back-off starts from timings.firstRetryWaitMs, like the links. Tests should check that a hub run never touches the gate, the gateway or the box watch, and that 按钮1 toggles following.